The invoice book has no single call that opens the correct invoice entry window: customer mode normally, companion mode otherwise. Pressing F9 while still in the OIB field stores the invoice without the customer's name. A lookup can also search whatever party table an earlier screen left open.

Today leaveOib does the lookup itself. For an 11-character OIB found through locateParty it fills the OIB and name fields. If it is not found, it queues the OibMissing notice on a zero-delay timer. store() deliberately skips m_oib when it runs field rules, so F9 in that field never picks up the name. I want the lookup half in its own step, takePartyOfOib, returning whether it found the party. Then leaveOib and store() can share it. From store() it runs silently, and an unknown OIB is still reported only when the field is left. locateParty opens the table only when it is inactive, so a table left open on another name is kept. For the customer variant I close it and switch it to KUPCI first.

The book also needs one declared entry point. It should choose the variant from the data module's companion mode, show the window modally over the owner, and leave the marks updated with FISKAL on the stored row. Tests should pin down that a 13-digit number is not looked up. They should also cover, per run mode, which window the book opens.